The panel's settings code still uses the short field names inherited from the old form: SavePos, AutoInfo, Operations, Logs, Timeout, MaxLogs, MaxOrds, DelLog and cbWinKIV. The alert object also has a Wycisz1Enabled query. These names do not say what each setting does, so anyone reading or testing the code has to look up the control or the ini key to understand it. The fields and the query should have descriptive names. The ini keys, default values, ranges and behaviour must stay exactly as they are, so existing settings files keep loading and saving the same way.

PanelSettings holds the general options as fields named after the original form controls and ini keys. SavePos and AutoInfo are booleans that default to true. Operations defaults to 8 and is kept within 1..20. Logs is 0 or 1, and LOG of CM_SETUP is sent as Logs + 1. Timeout defaults to 0. MaxLogs and MaxOrds default to 100 and are kept within 1..1000. DelLog defaults to false. cbWinKIV is named after its checkbox. The comments already give the meaning: "move the library's log aside once a week", "show the information window on every order report". So the names carry no information that the comments don't, and callers only ever see the names.

I am renaming the fields to savePosition, showInfoOnReport, operations, logLevel, timeout, maxLogLines, maxOrderReports and weeklyLogMove, and cbWinKIV becomes showAlertWindow. I could have left the fields alone and only improved the comments. That would not help the places where the fields are used, because a reader there sees only the field name. Keeping the old names as aliases would give each setting two spellings, which is worse. The old names still matter as ini keys and as object names of the dialog controls, so the comment on each field now lists its key and its control, for example "SavePos, cbSavePos: …". That keeps the link to the file format in one place.

The settings file format must not change. readGeneralSettings and writeGeneralSettings probably contain the key strings "Operations", "Logs", "MaxLogs" and "MaxOrds" as literals, and I have to check that a rename touches only the member access and never those strings. The tests already separate the two cleanly. Each case in StoredValuesAreBroughtIntoTheirRanges pairs a key text such as "Operations" with its member pointer such as &PanelSettings::operations, so the keys keep their spelling and only the pointers change. The dialog's control object names also stay as they are: "cbSavePos", "csMaxOps", "rgLogs" and "PageControl1" are still passed to named(), which probably keeps saved control state working.

Other code has to follow. The setup dialog class gets clearer names for itself and its members, and the panel core state gets orders, orderBox and instruments. The alert query Wycisz1Enabled becomes silenceEnabled, and every caller has to change with it. I will search the whole project for each old identifier, including cbWinKIV, so that nothing keeps compiling against a stale name.

The existing tests should keep checking the same things under the new names. MissingKeysTakeTheirDefaults first sets fields away from their defaults: savePosition false, operations 3, weeklyLogMove true, maxLogLines 7. It then expects a read of a file without those keys to restore the defaults. StoredValuesAreBroughtIntoTheirRanges keeps its edge cases unchanged. Operations 0 and 50 become 1 and 20. A Logs value of 7 becomes 1, and -1 becomes 0, because a level of -1 would send LOG=0 and switch the library's log off. Timeout passes through unclamped, including -20. MaxLogs 0 and 5000 become 1 and 1000. MaxOrds -3 becomes 1, and "abc" becomes 1 because text with no digits reads as 0. The write-order test sets the new fields and checks the file text, which still uses the old keys.

In PluginErrorSound I only rename the calls to silenceEnabled. Its expectations stay the same: with no sound file set, only the box appears and nothing plays. Once the row has a file, that sound plays and the silence action becomes enabled. Because the tests assert literal key strings and unchanged results, they confirm that the settings file is read and written as before.